Several QKF test files each carry their own identical copy of a helper that reads a fixture file from the tests/qkf/fixtures directory into a string. I want one shared definition so the copies cannot drift apart and any new QKF test can load fixtures the same way.

Right now this test file defines its own `Fixture(name)` inside an anonymous namespace. It opens `QK_SOURCE_DIR/tests/qkf/fixtures/name` in binary mode, reports a non-fatal `EXPECT_TRUE(in) << name` when the file cannot be opened, and returns the stream's contents as a string. At least three other QKF test files repeat that body word for word. My plan is to move it into a shared header under tests/qkf and have each file include that header and drop its local copy.

The shared version has to keep the same name and signature. It also has to keep the same non-fatal expectation, so that existing call sites and their failure output stay unchanged. A header that several test translation units include needs `inline` or an anonymous namespace, otherwise the linker sees duplicate definitions. After the move, the `fs` alias and the fstream and sstream includes in each file may no longer be needed, which is worth a quick check. No new test is required: the existing tests that load fixtures will show whether the shared helper still reads them the same way.